The Python bindings declare each keyword parameter twice: once in the method's signature, by name with a default written as documentation text, and again in the body, by string name with a converter and default value. The two can drift apart in name, default or type. Each parameter, including the shared `origin` and `alt`, should be declared once, so signature, docstring, default and conversion always agree.

Today `origin_shift` and `wcs_alt_arg` take the whole `Args` and look up "origin" and "alt" by string. Meanwhile `Wcs.pixel_to_world`, `FitsFile.wcs` and `ImageHdu.wcs` each repeat `optional("origin", "0")` or `optional("alt", "' '")` as loose text. The typed `required<T>`/`optional<T>`/`or_none<T>` descriptors read through `p.get` remove this duplication. The shared parameters therefore need one shared descriptor each, built in this header so every file picks up the same one. I split `origin` into a converter producing an integer and `origin_shift(std::int64_t)` for the 0/1 check. The descriptor then carries only the type, default and converter, and the shift logic keeps its ValueError. `alt_argument` becomes a plain converter on a handle.

`transform` used to choose "pix" or "world" by direction. I pass it the coordinate descriptor instead, since the parameter name belongs with the signature. Every other caller of the old Args-taking helpers, probably `fit_wcs` among them, has to switch over. Tests should pin the behaviour of `origin`: 0 and 1 work, 2 raises ValueError, and a value past 255 raises OverflowError. For `alt`, a non-str must raise the TypeError naming "alt", and a wrong length must raise ValueError.